The structure update is covered on its own, but nothing checks the path a real user hits: starting this release for the first time in a folder left by an older one. The data module finds no employee table at startup, so it should settle on the last year folder and carry the old data over through the update. Afterwards it should open all its tables with the old payer and employees intact, with Polish characters preserved. It should show the usual information notice exactly once, switch the working year to that folder's year, and leave no old payer table behind in the year folder.

The existing StructureUpdate tests build old-format tables with writeOldTable, run the update directly and inspect the copied rows. That covers the copy logic, including refused records and values. It does not show that Tdane, during create(), notices an older release and hands the work to the update. A user upgrading an installation goes through exactly that startup path, so it needs to be pinned down end to end.

The startup reaches the update through a hook in Tdane's Environment, next to programFolder, programFile and arguments. In the test I can set that hook to the same Aktualizacja function the other cases exercise. That keeps the test on the real update code while letting Tdane decide on its own when to call it. I would rather not stub the hook with a recorder. That would only prove the call happens, not that the tables Tdane then opens are usable.

To make the folder look like a first start, I copy the regular files from LUMIRO_INSTALL_DATA_DIR into the temporary root and create the year folder with makeYearFolder. Then I write an old RP7 (ZLEC, NR and a 50-character POLE1) and an old ZLEC (NR and a 60-character POCZTA) into that year folder. Both get CP1250 text with Polish letters, so that an encoding slip shows up. Tdane probably resolves paths relative to the working directory, so I switch QDir::current to the temporary folder and restore it afterwards. I build a ScriptedPrompter and ProcessValues with DataDzis 2005.03.10 and RokRoboczy 2005.

The edge that matters most is the year. The process values start at 2005, but the only year folder holds the older data. After startup RokRoboczy has to read 2004, which confirms the module chose the last existing year folder and did not create a fresh one for the current date. Tdane is also kept in its own scope. I read everything I need while it is alive and check the remaining results after it is destroyed, so file handles are closed before the temporary directory is cleaned up.

What the test should check: TZlec and TRP7 open, and Tzar and TZal3 open as well, since the update presumably creates tables that the old release lacked. The payer's POCZTA decodes to "Cukrownia Łapy". Walking TRP7 gives "Żurawska Genowefa" then "Ślęzak Bogdan", in that order. Among the prompter's questions, the Information ones are exactly one, equal to kInfo, so the notice is neither skipped nor repeated. The old ZLEC.DB no longer exists in the year folder, which shows the payer table was moved out rather than copied.

The test needs QDir and data/data_module.h added to its includes. Whether the startup check on the employee table, the year-folder choice and the hook in Environment already behave this way still needs a look in the data module itself. If any of them is missing, this test is what should drive that work, and the assertions above describe the behaviour it must reach.